When the server's certificate has changed, or client and server disagree about encryption, the warning shown at start-up appears in the default language rather than the operator's stored language. The operator must be able to read this warning before the login dialog appears.

In `FormCreate`, `con1->open()` runs before `ApplyStoredLanguage()`. So a `quellit::TrustError` is built while the default translation is still active. The catch block applies the language and then shows `e.text()`. By that point the text is already a finished string in the wrong language, and I cannot translate it afterwards. `ApplyStoredLanguage()` probably sits after `open()` for a reason, so I do not want to move it in front of the first attempt. Instead, on a `TrustError` I load the language and try `con1->open()` once more. If that attempt also throws a `TrustError`, I show its text, which is now in the stored language.

On the retry, any other `quellit::Error` is swallowed, matching the existing outer handler: the login dialog reports the problem. If the retry succeeds, no message is shown. The first attempt may call the trust or switch hook, and those prompts would still come up in the default language. So the hooks in `ConfigureServerConnection` also need to call `ApplyStoredLanguage()` before they ask.

A test should check two things. First, a `TrustError` at start-up is shown in the stored language. Second, a retry that fails with a non-trust error shows no message at all.